When the user confirms an upgrade in the update dialog and the program's folder is not writable, the dialog first ends the running main program and only afterwards finds out it cannot put the new file in place. The user loses the running program and gets no upgrade. What is wanted: if the replacement cannot happen (no usable program path, download missing, folder read-only), the dialog should say so straight away. The running program should be left alone, the downloaded file kept, and the dialog left open. A test should cover the read-only-folder case.

Today `CUpdateDlg::confirmUpgrade` reads the program path from the session settings. It calls `endProgram` when that path is non-empty, then hands off to the replace step. `replaceProgram` is where the real preconditions live. It checks for an absolute path with a filename, a regular-file download, and a writable parent folder through `folderWritable`. Because those checks run only after the program has been ended, a read-only folder still kills the user's program before `kFolderReadOnly` comes back. An empty path skips `endProgram` entirely and fails later with `kNoProgram`.

I'll move those three checks out of `replaceProgram` into their own function that touches nothing. `replaceProgram` calls it first, so its behaviour stays the same. `confirmUpgrade` calls it before `endProgram`, reports the message through `m_tell`, and returns, leaving the dialog open. Since the check already rejects an empty or relative path, the `!program.isEmpty()` guard around `endProgram` becomes redundant and can go. I could instead test just `folderWritable` in the dialog, but that would duplicate part of the list and let the two drift apart. Sharing one function keeps the dialog and the replacer agreeing on what "replaceable" means.

The test copies `/bin/sleep` into a temp dir as the "program", runs it, and makes the dir read and execute only. Root ignores mode bits, so under root I point the path at a spot under `/proc` where no file can be created. The test serves a small download, runs the dialog through to the "确定" state, and confirms. Then it checks four things: exactly the read-only message was told, the process is still running, the downloaded `kuva.bf` is still in the cache, and the dialog is still visible. Afterwards it kills the process and restores write permission so the temp dir can be cleaned up.